The HTML report tests for OFD verification and stamp verification each spell out the same steps by hand. Both shell out to a Python script to outline the page, check its exit code, parse the JSON, and then compare every table row to the matching JSON step field by field. Both tools also carry the same inline code for writing the page and announcing it. I want this shared, so the tests and tools stay consistent and future report checks take less boilerplate.

Right now the OFD test and the stamp test each run `RunShell("python3 " OESQX_TEST_DATA "/html_outline.py " + page)`, assert exit code 0, and parse the output. A second stamp test skips the exit-code check entirely and parses the output blindly. Both then assert the row count and loop over the rows, comparing columns 0, 1 and 3 against name, outcome and detail. On the tool side, RunVerify and RunOfdVerify each repeat the same sequence: write the file, return 1 on failure, flush stdout, and print "the report as a page" to stderr. I'll move the outline call into a test helper that returns JSON. Callers then assert it isn't null, so a failed or unparsable run surfaces as a null value instead of a parse exception or a silently skipped check.

I'll also move the row comparison into ExpectRowsAreSteps, which takes two JSON values. For that reason the OFD test gathers its steps into a JSON array instead of a std::vector. The helper will probably use ASSERTs for the count mismatch. An ASSERT inside a helper only returns from the helper, so callers need `if (HasFatalFailure()) return;` before indexing images. On the tool side, a WritePage next to Html and DocumentHtml keeps the flush ordering and the message in one place. Tests should pin down that a null outline fails, that a row-count mismatch stops the test, and that the page is still written when verification fails.